When a damaged database carries a large run of trailing bytes that is only a hole in a sparse file, writing the database copies that hole out as real zeros. This happens both in the backup and in the new file, so a file that takes almost no disk room can suddenly cost tens of megabytes or more, twice over. The write should keep those trailing bytes, and any real data at the very end, exactly as they read today. The holes should stay holes, so a save never needs much more room than the damaged file already takes.

Today the new file's tail is filled by `copyTrailingBytes`, which calls `vmx::CopyBytes` over the range from `newSize` to `oldSize`. The backup is written the same way, over the whole old size. Both read every byte and write it back. A hole reads as zeros, so it comes out as allocated zeros on the other side. The streaming already keeps memory flat, and `TrailingBytesOfADamagedDatabaseAreStreamedNotHeldInMemory` checks that under an address-space limit. Disk room is a separate problem that nothing checks yet.

I want a copy that asks the source where its data lies. I'll use `lseek` with `SEEK_DATA` and `SEEK_HOLE`, copy only the data stretches to the same offsets, and then `ftruncate` the target up to the full end if the range finishes in a hole. `ENXIO` from `SEEK_DATA` means the rest is hole. A file system that cannot report holes makes the whole range look like data, so everything gets copied, as it is today. I'm not going to detect zero blocks and punch them out instead. That would turn real zeros in the source into holes, and it would still have to read every byte.

The existing test grows the file with `resize_file` only, so it has no data past the content and cannot show that a data stretch after a hole survives. I'll resize to four bytes short of the target and append "tail" in binary append mode. The file then has a hole followed by real bytes. For both the database and `DZT000.BAK`, each under a `SCOPED_TRACE`, the test checks:
- the size is still the old size plus 64 MiB;
- the last four bytes read "tail";
- `st_blocks * 512` stays below 4 MiB, which shows the hole was not written out.

That last check depends on the temp directory's file system supporting holes. That is probably true where the tests run, but it is worth keeping in mind.

This file also checks that a failed write leaves no temporary file behind. That check looks for the temporary name's pattern, which now contains ".velmorix~" rather than ".velmorix-", so it must follow. The related tests around links, lock files and room reservation change alongside this work, but the sparse copy itself only touches the trailing-bytes path and the backup.